When saving a dive selection or exporting a stored dive fails, the error box says only "Impossible to write file <path>". It does not say why, for example that the folder does not exist. The diver should see the system's reason on its own line after that sentence, so they can fix the problem and try again. When there is no reason to give, the message should stay exactly as it is today.

Right now `reportWriteFailure` takes only the path and shows a fixed sentence. In `exportStoredDive` the writer's failure detail is dropped, even though `writer->errorString()` is right there. In `saveSelection` the detail is lost one level deeper: `DiveAnalysis::exportDiveFile` folds "no writer for this suffix" and "write failed" into a single false. I'll give `exportDiveFile` an optional `QString* reason` out-parameter, following the pattern `importDiveFile` already uses. It fills in `writer->errorString()` only when a writer exists and its write fails. `reportWriteFailure` then takes a reason and adds a newline plus that reason only when the reason is non-empty.

The case with no writer for the suffix has no system reason, so it keeps the old text exactly. I'd rather not invent a wording for it here. Any other callers of `exportDiveFile` still build unchanged because the parameter defaults to null, though the header declaration needs that default. The `failedSaveIsReported` test should check both cases. A missing folder should give "Impossible to write file <path>" followed by "\nNo such file or directory". A ".txt" suffix should give just the base sentence. In both cases no file should be left behind.